The walked-file list stores every file's full path, so a walk over a large tree repeats the same folder prefix once for each file it contains, and memory grows with path depth as well as file count. Each folder's path should be held once, with each file keeping only its own name; full paths should still be available for reporting and for opening files whose folder is not kept open. Results must not change, including when there are more folders than the descriptor limit lets the walk keep open.

Right now CWalkedFiles::Add joins the folder path, a separator and the name, and packs the result into large blocks. Each CWalkedFile keeps pszPath and nPathLength, plus nNameOffset so that Ref can hand out the name part when its folder is open. Folders that stay open are adopted through AdoptFolder into m_folderFds. Folders past the budget get kNoFolder, and their files are opened from pszPath relative to AT_FDCWD. The folder prefix is therefore copied for every file, which is the waste in deep trees. Each record also carries nDevice, which is used only in SplitByKeys to sort reads by device and then inode.

My plan is to make every folder an entry in a folder table, m_folders, holding its path (a CString) and its descriptor, or -1 when it is not kept open. Add then takes a folder index and a name, and only the name goes into the blocks. Because every folder now has an index, kNoFolder and nNameOffset are no longer needed. Path(i) rebuilds the full path by joining the folder path and the name, adding a separator only when the folder does not already end with one. Ref uses the descriptor when there is one and otherwise the rebuilt path. The rebuilt path is a temporary, so CFileRef can no longer hold a borrowed const char*; it has to own a CString. That means the Md5 tests have to pass their paths directly instead of c_str(). The destructor closes only descriptors that are not negative. In Flatten, the node's descriptor is taken with std::exchange and handed to AddFolder for every folder. I am also dropping nDevice from both the walk node and the file record. Sorting reads by inode is probably only a locality hint, and ties between devices do not change results.

ByName has to keep its exact meaning. It took whatever followed the last '/' or '\\' in the full path. A name contains no '/', so the same key is what follows the last backslash in the name itself, or the whole name if it has none. ToGroups reports duplicates through files.Path(...), so the printed paths stay as they were, provided the joining matches what Add did before.

The risky case is the fallback path: files in folders that are not kept open. A test should create more folders than the budget allows, about 150 folders each holding a shared file and a unique one, and run the CLI under "ulimit -n 1100". The output must match the index engine exactly, and stderr must report 149 duplicates. Whether 1100 really leaves fewer slots than folders depends on how the budget is computed, and that still needs a look.